The convert wizard still falls short of the command line and the old tool in several places. On the destination page, "Create New Table" is hidden, so a user cannot make a target table from the source's structure without leaving the wizard. The target tree's "Create Table" entry only says it is not available. Stop can leave the run going for a while, may report "Stopped" more than once, and the buttons do not clearly show what is allowed during and after the run. It is also not certain that the summary page's row window, error limit and log file work, or that a session run from the wizard gives the same result and log counts as the same session run from the command line. Users should get one behaviour, whichever way they run a session.

The wizard tests already cover a full run, save and reopen, and a long run that is stopped. The stop test only checks that Close becomes enabled, waits up to 30 seconds for the run to end, looks for "Stopped" somewhere in the memo, and checks that fewer than 200000 rows landed. That would pass if the worker kept reading for many seconds after Stop, or if "Stopped" were written twice. On the destination page, newTable_ is built and then hidden, and the tree's createTable_ action carries a tooltip saying it is not in this version. Once I wire both to a real create-table dialog, this file needs tests that pin the behaviour down.

For Create New Table on the destination page, I reach the dialog through a CreateTableShown signal on TSetTableDlg. The dialog opens without blocking, so a test cannot pick it up from a modal loop. The test checks that the dialog comes pre-filled from the source: the table name "people", schema "dbo", three columns, and id marked as primary key. The user then renames the table and a column and sets nvarchar(60). After OK, the page has to list the new table, select it and map it as if the user had chosen it. ListTables clears mapWanted_ for exactly that case. The field grid must map id and born, and information_schema must show full_name as nvarchar of length 60. That proves the edited design reached the server and was not just the source's structure copied over.

For wizard and command-line parity, I add two rows to the source, including one with an unconvertible date, and set the error limit to 3. Both runs should then report partial failure with four rows landed. I save the session and run it in the wizard, then empty the target and run the same file through TConvertSessionCmdHandler with a TRunContext built from the same connections. Comparing whole logs would fail on time stamps and elapsed times alone. So I keep only the count lines ("N records", "rows can not convert", Success/Partly/Failed), cut the part before "] ", and strip the elapsed value. Comparing the landed rows as well catches cases where both sides agree on the counts but differ in the data.

For the summary page, I check that "All" hides the count and skip boxes and "Part" shows them, and that the spin boxes cannot go below 0. Saving writes LoadRows and SkipRows, and switching back to "All" resets LoadRows to 0. For the log file, an unwritable path under /proc has to give exactly one message, starting with "Can not create log file" and the quoted path and ending ", please select another file.". It must also empty the edit. An existing log must keep its contents rather than be truncated. A run with Part, count 1 and skip 1 must land only id 2.

The stop test gets stricter. While the run goes, Close, Back and Save Session are disabled and Stop is enabled. I wait until the message label mentions rows, so a progress message has been drawn. After Stop, the title reads "QuarrowConvert Stop" and Running() must turn false within about 1200 ms. The memo must contain "Stopped" exactly once. Save Session is enabled again and Stop is disabled. TotalConverted must equal the rows actually in dbo.big, and the memo must report that same "N records". The timing bound could be flaky on a slow machine, but it is what users notice, so I keep it.

The screenshot tool changes alongside this: it should capture the create-table dialog and running and stopped wizard pages instead of the old table-struct form. The tree's Create Table command should probably run its SQL through the model's catalogue worker, as drop does, and refresh the tree after success.